A short call on an engine, such as sending a line or setting an option, happens in one piece with the engine slot held. If the engine's input does not take the whole write at once, the call sits inside that one exchange until room appears or the timeout kills the engine. Meanwhile Ctrl-C is not noticed and nothing else gets at the slot. Such a call should finish writing the way a wait does: in slices that can be interrupted. It should report the engine's death, if that happens, as the call's error.

Today `on_engine` takes the slot in the queue of short calls and releases the interpreter lock. It runs the operation on the engine, closes the slot if asked, and raises any error once the lock is back. All of that sits inside a single locked exchange. Until now the engine wrote each line whole, waiting for room up to its deadline. So a slow or stuck reader on the engine's side turned a "short" call into one long blocking write. That write ignores Ctrl-C and holds the slot the whole time. `wait_on_engine` already solves this for reads and searches. It steps the engine in slices, with the slot locked only per slice and the interpreter lock released, and between slices it probably checks for signals.

The engine side is changing so a write keeps what the input did not take: `write_some` leaves the rest in the data. `settling()` then says whether an unsent remainder, or an awaited process end, is still pending. `flush(until)` is a step that writes more of it or awaits the end, giving `Died` when the output has ended or the input broke. So in `on_engine` I read `settling()` while still holding the slot, right after the operation. Then, after the closed check and the operation's own error have been raised, I run `wait_on_engine` with `flush` as the step and a no-op interrupt handler. Only after that does the value come back. That keeps every short call correct without each caller knowing about buffered writes.

I considered flushing inside the operation itself, but that is exactly the single blocking exchange I want to get rid of. I also considered leaving the remainder for the next wait to push, and the engine does allow that. But a call that returns before its line has reached the engine makes `send_line` and `set_option` lie about being done. Because `on_engine` now calls `wait_on_engine`, its definition has to move below it.

Edge cases follow from this. If the engine was closed, `result` is empty and we raise before any flush. If the operation failed, its error wins and we skip the flush; leftover bytes are then the next step's business. If the process's input breaks mid-flush, `flush` awaits the end up to the timeout and forces it, so the call surfaces `Died`. A Ctrl-C during the flush gets no tidy-up of its own, because the remainder is still written by whatever steps the engine next. `take_idle_turn` describes only a drained search; its comment should now cover anything a given-up call left owing, including a handshake answer cut short. Callers like `set_option` need a look for ordering against identification, and `next_line` should become a stepped read with its own deadline.

Tests should use an engine that does not read its input while a large line is sent. The call should return only once the engine starts reading, and Ctrl-C should be able to cut it. Another thread's reads should get the slot between slices. An engine that exits with a write pending should raise the engine's death, not hang past the timeout.